Several source files each keep their own small helpers for joining path parts and for building paths under the database root. The copies work alike but are not shared, so a fix to one does not reach the others, and they can drift apart. I want one shared way to join two path parts with a chosen separator, and one for resolving a path under the database root. The asset folder scan must keep exactly its current results, including the backslash form of the folder paths it stores in records.

The scanner has a private `Join` that turns a null first part into an empty string. It puts a backslash between the parts only when the first part is non-empty, the second part is non-null and non-empty, and the first part does not already end in '\' or '/'. Then it appends the second part if it is non-null. `PlaceOf`, `AddAssetFromFolder` (for `localPath` and `editingPath`) and `ScanFolder` all use it. In `ScanFolder` the joined string goes to `known.Contains`, so it has to match the stored record form exactly. I am replacing `Join` with a shared `Vak::JoinPath(a, b, separator)`. A `kStoredSeparator` constant of '\\' makes clear that the backslash is a storage rule of records, not a platform choice. That only keeps behaviour if `JoinPath` copies every rule above: null handling, no separator for an empty side, and no doubled separator after either slash. I still need to check that in its implementation.

The other files have the same kind of duplication. The texture code has a `Joined` helper, and its `Resolved` builds the root path by hand. The database-file code has an `InRoot` helper that returns an empty `Path` when the root is empty or `AddPath` fails. I am moving that logic into a shared `InDatabaseRoot`. `Resolved` will use it and will also return an empty `Path` when adding the folder fails, where it used to ignore that failure. The three-line `Joined` just becomes inline `Path` plus `AddPath`.

A test should check that `JoinPath` gives the results the old `Join` gave. The cases: an empty or null first part, an empty or null second part, a first part ending in '/' or '\', and a plain pair. Another test should check that a rescan still finds already-known local and editing folders, and that stored `localPath` values keep their backslash form.